The OutputComposition/ProjectPhase test file checks a lot of incidental detail: raw string values, icon names and a line-total sum. These checks break whenever display strings change, without guarding real behaviour. Trim it to the checks that matter, keeping the phase description as a meaningful text assertion.

Right now the file tests three things beyond the phase rule. It checks that totalLinesTouched sums insertions and deletions across four categories to 36. It checks rawValue and fromRawValue for ProjectPhase, including that a lowercase "planning" is rejected. And it checks iconName for planning and stabilization. The raw-value and icon checks mostly restate constant tables. So any wording or symbol tweak fails the test even though no logic changed. The same trimming is happening across the neighbouring test files, for RetentionAssessment texts and achievement template texts. I want this file to match them.

I keep the maintenance description assertion. It is user-facing guidance, so it goes into a test named for what it verifies, DescriptionTellsWhatThePhaseLooksLike. The phase-rule test, including an empty composition inferring planning, stays as it is. I also drop the total test. The sum is simple arithmetic, though I should probably check that totalLinesTouched is still covered wherever it matters.